The GL tests play the whole game, but nothing checks the GL state each render pass leaves behind. A pass that forgets to restore depth test, depth writes, polygon mode, discard, texture unit, vertex array or clear colour can break later passes without any test failing. Played-game tests should catch this right after the faulty pass. Test key presses should also reach the game the way real GLFW input does.

Today the shared test header gives all tests one hidden window for the whole process, read-back helpers and PlayedGame. PlayedGame builds a Game with fixed frame times, and its key() calls gameState->handleKey directly. Nothing inspects GL between passes, so a pass that leaks state goes unnoticed until some later image looks wrong, if it ever does. The pipeline already accepts a PassProbe with begin/end/endFrame hooks, so I can hang a probe on it. On each end() the probe reads the state back and compares it with the frameState constants in gfx/FrameState.h. When it fails, the message names the pass and prints every value but the clear colour's alpha. Checking that state in each test would be messier. PlayedGame owns the probe and calls setProbe in its constructor, so every played test gets the check for free.

The Window header moves to platform/, so the include changes too. key() should go through keyCallback on the test window, pressing the key, or releasing with GLFW_KEY_UNKNOWN for -1. That way the shell's handling sees it as it would in real play. The header comment notes that M and P switch screens.